When someone prints an invoice from the customer work list and the sale behind that row has been deleted since the list was loaded, a blank invoice goes to the printer. The invoice should not print at all. Instead the user should get a clear error naming the invoice number, the job and the customer.

Right now Reikning1Click reads the row's "id" and passes it to LoadCustomerInvoiceFromDB on a fresh TCustomerInvoice. It then calls ExportInvoiceToPrinter without checking anything. If another user or session deleted the sale after the grid was filled, the load probably finds nothing and leaves the invoice in its default state. An empty invoice then prints. I could refresh the grid or re-query for the row before loading. But the simplest reliable signal is already there: after a successful load, invoice.id should equal the requested id. So I'll keep the id in saleId and compare. On a mismatch I show Dialogs::error and return early.

The message uses the row's Sma_SEQ, workid and CustomerName. It adds the customer in parentheses only when the name isn't empty, so there's no dangling " ()". I should check that LoadCustomerInvoiceFromDB doesn't set id when no row exists. A test should delete the sale before clicking and confirm the error appears and nothing goes to the printer.